The StopSignal test that stops a run during the firmware write is flaky on loaded machines. It polls for a half-written bank, but that state can pass between two polls. It should reliably catch the half-written bank, or give up after a fixed wall-clock time, however slow the host is.

Right now the test disables format and preload, snapshots every port's two banks, and then polls halfWritten() up to 60000 times with a 2 ms sleep between tries. On a busy machine one command can complete between two looks, so the window where a bank is half-written goes by unseen and the test never gets bCaught. A loop bounded by a count also ties the overall wait to how long each halfWritten() call takes, not to real time.

I'll inject a fault with krvbench before the snapshot: port 1 times out once on CDB E3D0, and its retry then stores the image. That holds the half-written bank long enough to be seen. It also keeps the end state whole, which is what the test checks, and the exit code is asserted so a failed injection shows up at once. I'll change the poll to stop on a steady_clock deadline of 60 seconds. The 2 ms sleep stays.